When a text object's face is one the system font dialog cannot show (Verdana under Wine, or any face that is not installed), the dialog opens on some other face, size and style. If the user then changes only the colour and presses OK, the text silently takes that other face, size, weight and italic. A semibold weight is lost the same way. Pressing OK in the platform's font dialog should keep every part of the font the user left alone and take only what they actually changed, and a test should pin this down through the real dialog.

Today TextFont::TakeChoice copies everything out of the LOGFONT that the font dialog returns. It takes the face, and with it the character set when the face differs. It takes lfHeight as the height, sets bBold from lfWeight > FW_NORMAL and sets bItalic from lfItalic. That is fine when the dialog opened on the text's own font. The platform's ChooseFont, though, cannot select a face that is not installed. It falls back to another face with its own size and style, and the LOGFONT it hands back describes that fallback. A colour-only edit therefore rewrites face, height, bold and italic. A weight like 600, which is neither normal nor bold, is also flattened, because bBold is recomputed from whatever weight came back.

The fix is to let TakeChoice know what the user touched. It will take a fontdialog::Edits with bFace, bHeight, bBold and bItalic, and copy each of those members only when its flag is set. The character set moves with the face, so it changes only when the face was edited and differs. Underline, strikeout and the colour are still taken as returned. I prefer this to the other route the code suggests, comparing the returned LOGFONT with the stored one. When the face is missing, every field differs from what was stored even though the user changed nothing. Only a record of the user's own changes tells a real edit from the dialog's fallback. The record probably comes from the dialog's hook watching the face, style and size lists, and the hook code in dialog/FontDialog.h still needs a look to confirm that.

The hard part is testing this through the real platform dialog, not only the project's own dialog. I will install a prompts::Functions whose ChooseFont wraps prompts::Platform().ChooseFont. The wrapper sets CF_ENABLEHOOK with a driver hook and keeps the dialog's own hook, calling it for every message except the driver's own. That keeps any edit tracking the dialog does running. On WM_INITDIALOG the driver posts itself a private message. When that message arrives the dialog is fully set up, so the driver makes one change and posts IDOK. A change is CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND on cmb1, cmb3 or cmb4, which is what a click produces.

The cases cover these situations. A colour change on the default Verdana -12/400 font. A colour change on a bold italic made-up face at -15/700. A colour change on the made-up face at weight 600. A size change to the "14" entry, where the expected height is -MulDiv(14, dpi, 72), with the dpi read from LOGPIXELSY on the screen DC. A face change on the bold italic made-up face, picking whichever of the first two entries is not current and reading its text first. For each case I check the "Font Info: <face> <n>px" label right after the dialog closes. After PressOK I check the stored face, height, weight, italic and colour. The colour case expects the item data of cmb4 entry 3. The other cases expect the starting RGB(10, 20, 30).

Several edge cases matter. In the face case the height must stay -15 and the weight 700 and italic must stay too, even though the dialog showed other values, because only the face was edited. If the size list has no "14" entry the step fails with ASSERT_NE instead of hanging. If no face is selected, CB_GETCURSEL returns CB_ERR, and the helper then picks entry 0, which still differs. The test resets lfCharSet and the font for each case, and it restores the previous prompts functions at the end.

Other changes go with this. TextFont's header has to include the font dialog header for Edits. Every caller of TakeChoice must pass the edits the dialog collected. The file's opening comment should say the font rules hold through the platform's own dialog as well.